The timer tests are split into several small cases that each build the same fixture state and check one fact. Others are close variations on a neighbour. The one-shot timer case repeats the holding-and-releasing setup of the run-loop test. The "no block / end of time" case belongs with the interval-edge checks. I want these folded into the tests they extend, with each test's name saying everything it now covers. No assertion should be lost. This makes the suite read as a few complete stories about timer behaviour rather than scattered fragments, in line with how the other test files are being tidied.

Today there are four timer cases around these edges. The run-loop test shows that a repeating timer is held until its block invalidates it, and that the timer and its captured block are then both released. A separate test shows that a one-shot timer fires once, sees itself valid inside its block, is invalid afterwards and lets go of its captures. Likewise, the test that raises 0, −1 and NaN intervals to the minimum stands apart from the test that checks a blockless timer is invalid and an infinite-interval timer never ticks. Each pair is really one subject, so I fold the second into the first and rename: the run-loop test becomes about holding a timer until it is invalid and then releasing its block, and the interval test also names the blockless and endless cases.

Merging means the second half inherits state from the first, and that is where care is needed. In the run-loop test, `timer` is already a weak_ptr to the repeating timer, so the one-shot's shared_ptr needs another name; I call it `oneShot`. The `held` and `watch` variables can be reused by reassigning `held` to a fresh shared int and pointing `watch` at it, after the first half has already asserted `watch.expired()`. The fixture clock has advanced by then, but the one-shot checks use relative advances (499ms, then 10s), so they still hold. The repeating timer is invalid by that point, and its count is pinned at 3 before the one-shot is made.

In the interval test, the loop leaves `ticks` at 10 from its last pass. The infinite-interval check expects 0, so I reset `ticks` before creating the `far` timer. Otherwise the assertion would fail for a reason unrelated to what it tests. Each loop timer is invalidated at the end of its pass, so none of them ticks during the year-long advance. The `LogCapture` can begin partway through the test, since only the blockless part logs.

The assertions themselves stay as they were. I also add comments marking where each merged part starts, so the reader can still see which behaviour each block pins down.